Clearing a service data object of every value is roundabout. It walks all entries, copies each owner and key aside, then removes them one at a time. It also relies on owner pointers from the walk still being valid afterwards. Clearing should be direct, cheap and leave nothing behind.

Today `KyServiceData::removeAllValues` calls `visitValues` and gathers each entry into one of two vectors. Entries with an owner go in as an (owner, key) pair with the key copied into a `std::wstring`, and ownerless entries go in by key alone. It then calls `removeValue` for each, with a `const_cast` on the owner. That costs a key copy and a second lookup per entry. It also trusts the owner pointers to outlive the walk. The store is moving to keep no `KyPair` of two nodes and to hand out pairs it makes during a walk, so those saved pointers would probably be to objects already released. I could copy the pair's members instead, but that spreads knowledge of owner kinds into this class. Handing the job to the store is simpler: `values_->clear()`, which I need the store to offer. It must release handed-over values and owners just as removal does.

With that, `<string>` and `<utility>` are no longer needed here. Ownerless entries, pair-owned entries and column entries must all go. A test should check that `numberOfValues()` is 0 afterwards, that every handed-over value and pair has been released, and that the data can be filled again.